When `archive copy` stops partway (killed, or the server goes away), the target is left holding a valid-looking prefix of the chain. `archive verify` reports it as intact, and nothing ties it to the copy. Verify should say the copy is unfinished and from where, and rerunning the copy should carry on to the whole chain.

Today the archive keeps no record that a copy into it has started. A target that received only the first slice, say 256 of 300 runs, passes verifyChain, because those runs chain correctly. A second copy also cannot tell this half-filled archive from an unrelated one. I'll record the source in the `meta` table under the key `copy_from` when a copy begins, and delete it when the copy ends. The marker lives in the archive itself, not in a side file, so it works the same for SQLite files and for servers. verifyChain then reports `bad(runs + 1, …)` with the source and the run count when the key is present and the chain checks before it have passed.

`beginCopy` first calls `endCopy`, which opens the archive and clears any stale marker, so re-beginning never hits a duplicate key. `unfinishedCopy` returns an empty string when no marker exists. The copy command still needs to be wired to call `beginCopy` and `endCopy`. The tests should cover the verify message and exit status 1, a resumed copy reaching 300 of 300, and identical chains, both into a file and into a server.